The synthesiser is not thread-safe. Today `festival` refuses callers from a thread other than the one that started it, but `festivalInit` does not, so an interpreter on another thread can still start or re-enter it. That init command should refuse such threads with a clear error as well.

Right now `FestivalCmd` compares `Tcl_GetCurrentThread()` against `g_thread` inline. It rejects the call only when `g_thread` is set and differs from the current thread. The init command lives in another file and has no access to that static state, so it performs no such check. I'll pull the condition into an exported `Festival_OnStartThread()` and declare it in the header. It returns true while `g_thread` is still null, which means the first caller on any thread may start the synthesiser. `FestivalCmd` then calls it, so the two commands can't drift apart.

In `FestivalInitCmd`, the check goes after the existing early error and before the heap setup. It returns its own message saying the synthesiser was started on another thread. A test should spawn a `std::thread` with a fresh interpreter, load the package, and run `festivalInit`. It should expect `TCL_ERROR` and a message containing "another thread". It should then confirm the original thread can still evaluate `festival {(+ 1 1)}` and get 2.0.